After Start or Reset, the first repaint of a large population happens on the window's thread, and it can hold the window for a long time. That picture should be drawn on the step thread instead, so the window stays responsive. The repaint should show the picture once it is ready, and the population should be drawn only once while it does not change.

StepThread can only run a step today. Begin stores the list in m_pList, and that pointer also serves as the "busy" marker. Wait, IsBusy, the destructor and Run all check m_pList for null. Any afterStep work runs only after SimulateStepFast. So the view can draw ahead only behind a step. A population that has just been started or reset gets its first paint on the window's thread.

I will add BeginWithoutStep(work), which runs the work alone on the step thread. Callers begin it and wait for it just like a step, so IsBusy and Wait keep their meaning. I can't keep a null m_pList as the idle state, so a separate m_bBusy flag takes its place. m_pList becomes the optional list to step first. Run takes it with std::exchange. When the list is null, Run skips the simulation, leaves the random state and the last step time untouched, and still runs the work.

The view needs a way to know whether its picture is current. It should use this path only for populations of DRAW_ON_STEP_THREAD_FROM or more. A test should check that such a population, after Start, is drawn off the window's thread exactly once while it stays unchanged.